The installer puts the game's entry in the applications menu under a publisher folder and a product folder, but there is no menu entry for uninstalling it. Uninstalling also leaves those menu folders behind, empty. The product's menu folder should hold an uninstall entry (卸载Morvane) next to the game's. Uninstalling should remove that entry and then any menu folders it leaves empty. A folder that still holds another product's entries or the user's own files must stay, and a link standing in for a menu folder must never be followed, so nothing outside the menu is touched.

Today `CUninstallWnd::DeleteShortcuts` removes the three "Morvane" shortcuts (the Programs menu entry, the desktop one and the autostart one) and deliberately leaves the Programs menu's folders alone. The removal test reflects that. It creates the publisher folder and `Brannoc游戏/Morvane` by hand, then expects the applications directory afterwards to list both folders beside `Other.desktop`. Now the installer also writes the uninstaller's own entry, `卸载Morvane.desktop`, into the product's menu folder. So the uninstaller has a second entry to clean up, and once both are gone the folders are plain leftovers.

I'll have the uninstaller remove its menu entry along with the shortcuts, then try the product folder and then the publisher folder, each only if it is empty. The code base already suggests a blunter route: delete the product folder as a tree the way `DeleteFolderTree` deletes the installation. I'm avoiding that. The menu folders are shared ground: the publisher folder may hold another product, and a user may have dropped their own entry into ours. "Remove when empty" keeps the uninstaller to what it made. The header comment on `DeleteShortcuts` changes to say this, and I'll add a helper, `_deleteMenuEntries`, that takes the Programs menu path.

Links are the subtle part. If either menu folder has been replaced by a symlink, I must not reach through it. I won't delete the entries behind it or the folder it points to, and I'll leave the link itself in place. The class already works through `platform::fs::FolderHandle` and `_forceDeleteEntry`. Opening each level relative to its parent without following links is probably the way to get this, but I still need to check how that handle treats a link. If an entry cannot be removed, the error is logged once and both folders stay, because they are not empty.

In the main removal test, the hand-built folders go away. Instead I assert that `Install()` really produced the uninstaller's entry under `Brannoc游戏/Morvane`, and after uninstalling I expect the applications directory to list only `Other.desktop`. Beside it I'm adding a table-driven test, one case per way a folder must survive. In the first, a `ScopedFileFault` makes the uninstall entry undeletable, and I expect exactly one logged error with the entry and both folders left. In the second, a foreign `notes.desktop` sits in the product folder. In the third, a second product lives under the publisher; its folder and file stay while ours goes. The last two cases move the publisher folder, then the product folder, into a temporary directory and leave a directory symlink in their place. There I expect the menu to keep only the link and any real folder above it, and the moved contents to be intact, the game's own `Morvane.desktop` included. In every case the desktop shortcut must still be gone, which shows that the menu trouble doesn't stop the rest.

Each case starts from scratch. I wipe the applications directory and the moved copy, then call `CreateInstallShortcuts("D:\\Morvane", true, false, true)` so the installer's real layout is used rather than a copy of it. The fault lives in a `std::optional` so one case can arm it and the loop can disarm it after checking the error count. That needs `<optional>` and `<functional>` for the case table, `OutfitterDui/InstallShortcuts.h`, and `tests/support/SkinFixture.h` for `testing_support::U8`.

Outside this file, the install-shortcuts tests need the new entry, which starts `uninstall/uninstall.exe` with no argument. The end-to-end test has to count the publisher's menu tree among the things removed. The installed-uninstaller test should make its first start through the new desktop entry and no longer expect the menu folders to remain.